A simulator row can already be given a behaviour (latency, loss, mute, injected errors, malformed answers), but the agents ignore it. Every request still gets its normal answer. The row counters only report how many packets were received. Users who want to see how their SNMP manager copes with a misbehaving device cannot get one. Setting a behaviour on a row should actually change what that row answers, for community and v3 requests alike. The debug trace should tell the truth about it: no response record when nothing goes out, and a note when an answer is deliberately malformed.

Right now `snmpAgent_Request` looks only at the PDU type and sends the request to `SnmpGetRequest` or one of the other answer routines. `answerV3` does the same once `meetsUserLevel` holds. `sendAnswer` traces every response through `responseRecord(message)` before `SendResponse`. `SnmpAgents::setBehaviour` stores the behaviour in `m_behaviours` and emits `behaviourChanged`, nothing more, and `rowCounts` reads only `inPkts`. The behaviour is stored but never acted on. The agent object is now getting `setBehaviour`, `hasFaults`, `drawInjectedError`, `answerMalformed`, `answersGoOut` and `counts`, so this file has to consult them.

For injected errors on community requests, I draw once per request, and only when the agent has faults and the message carries the agent's community. Wrong-community traffic should behave as it does today. If the draw fires, a new `answerWithError` writes the request record in debug mode, just as the real routines do, and then calls `injectError` with the row's `errorStatus`. Nothing is looked up and nothing is set. I considered checking for an injection inside each answer routine, but then every routine would need the same branch. Instead I switch on -1 when injected, so no case matches and the routines are skipped. The result of `answerWithError` still becomes `answered`, so a failed trace write ends the event unanswered as before. In `answerV3` the draw sits ahead of the user-level check, after the request has been traced. Drawing only with `hasFaults` keeps a row with no faults on exactly its old path.

In `sendAnswer`, a mute row still goes through `SendResponse`, which probably counts it internally. It gets no response record, since nothing reaches anyone. A malformed answer's record is marked through the new `responseRecord` argument. `setBehaviour` has to forward to the agent, and `rowCounts` now takes the agent's own counts.

Tests should pin down several things. A faulty row with error probability certain answers a Get with the configured error status and leaves a Set's target unchanged. A v3 request gets the same injected error. A request with the wrong community is never injected. A mute row writes no response line to the trace. A malformed answer's line carries the suffix. A row with no faults answers exactly as before.